Engine times are now 64-bit, but the time converters (both the HH:MM:SS form and the plain-units form) still take 32-bit integers. Times beyond 2^31 get truncated before they are shown. The converters and the report manager's time formatting should accept and display the full 64-bit range, including the most negative value, and tests should cover these values.

Right now `TTimeConverter::uTimeToStr` and its two overrides take `int32_t`, and so does `TReportManager::getStrTime`. The simulator clock, `getAC1`/`getC1`, report end times and random draws are moving to 64-bit. Any time past 2^31 would therefore be narrowed before it is formatted. The HH:MM:SS converter widens to `int64_t` and uses `std::llabs`. That works only because the input is 32-bit. With a 64-bit input, `llabs` of `INT64_MIN` overflows. I'll compute the magnitude as `uint64_t` by negating in unsigned arithmetic, then split it into hours, minutes and seconds. The plain-units converter can just call `std::to_string` on the wider type.

Every override and caller has to switch together, or the overrides stop matching the base signature. In the tests, the table field becomes `int64_t`. They should pin down that the old `int32_t` minimum still gives "-596523:14:08". They should also check that 3000000000 gives "833333:20:00" and that `INT64_MIN` gives "-2562047788015215:30:08". For the plain converter, 4294967296 should print unchanged.